Cones of exactly five entries currently fall on the branching path. That path pays a branch on each cone's case, and for cones of five entries that costs more than the branch-free projection used for shorter cones. Five-entry cones should take the branch-free path so projection of these sizes gets faster. Results must stay unchanged. The check that finds runs of equal cone sizes is also more involved than its work warrants and should be simplified.

Today kLargestShort is 4, so any cone of up to four entries is projected without branching on where each entry lies. A cone of five or more pays one branch on its case, and then a plain loop scales, copies or clears its tail. For five-entry cones, picking every entry looks cheaper than taking the branch, even when the cases mix. The comment's claim of "past four" is therefore off by one. I raise the limit to 5 and fix the comment to match. The short path has to handle a length of 5 correctly. If it relies on fixed-size code or tables tied to kLargestShort, those still need a look. lorentz_lanes.h keeps its own limit, so I leave it alone.

run_length compares four sizes per step with non-short-circuit ANDs and then finishes one by one. Runs are probably short and this is not hot enough to justify that, so a single loop comparing against dims[0] does the same thing. It still returns at least 1 for count ≥ 1. Tests should cover five-entry cones in each case (inside, outside, polar, mixed) against a reference projection. They should also check run_length on runs of length 1, 4, 5 and 8, including a run that covers the whole array and one that ends mid-array.